PNG files can be opened but not saved: the save dialog's filter lists only the eleven legacy formats, and there is no save format for PNG. Users who load a PNG have to convert it to something else when writing it back. Saving as PNG should be offered as one more filter entry after the existing eleven. The existing entries, their order and their format numbers must stay exactly as they are, so that callers that store or pass those numbers keep working.

The format table registers "Portable Network Graphics" with a probe and a reader. Its ".png" extension carries no save entry, so saveFormats() yields only the legacy numbers. The highest of these is TIFF at 13, and findSaveFormat(14) returns nullptr. I am giving ".png" a save entry numbered 14 that is written by pngWrite. I append it after TIFF instead of slotting it in alphabetically or by reader priority. The save numbers are persisted and passed into SaveDib, and filter index 12 used to name nothing. Renumbering would break callers, so appending keeps every old index stable.

The tests have to move with the change. The byte-for-byte filter string gains a trailing "|Portable Network Graphics (*.png)|*.png". The per-index case table gains a ".png" row, so the size check covers it. The first unused number becomes 15, which matters for both findSaveFormat and the wrong-format loop in SaveDib. Elsewhere the save filter now splits into 24 parts ending in "*.png". completeSaveName with index 12 now appends ".png", and 13 becomes the index that names nothing. The tests should pin all of these down and should also check that the eleven older entries keep their numbers. pngWrite probably still needs a look to confirm that it round-trips through the probe.